All the project's headers sit in one flat directory, so the include lines give no sign of which part of the code each header belongs to. Sort the headers into subdirectories by area (input/output, command line, signal processing, arithmetic), so the layout shows how the code is organised.

This source includes capture_reader, console_texts, chunk_workers, fixed_format, output_file, text_format, tool_error and tool_main as bare names, and the other tool sources include their own headers as bare names too. I am moving the headers by area. Readers, writers, formats and errors go under io/, console texts and tool_main under cli/, chunk_workers under dsp/. The rest of the project gets arith/ and runs/ in the same way. Each include then needs its directory prefix. The include path has to point at the common root and not at each folder, so that the prefix is what resolves the file. That way two headers with the same base name in different areas can't shadow each other.

lag_correlator.hpp keeps its bare name here for now, as do plot_script and table_kind elsewhere. Where those belong still needs a look. The build script probably lists header paths and must follow the move. No behaviour changes. The test is that every target still compiles, with no stray include left reaching an old flat path.